The transfer engine keeps several values in its per-window state or in the table state, even though they describe the one command station link and the application as a whole. These include the memory area being worked on, the backup, restore, turnout, view and AIU-read flags, the connected and start-up-reads-done status, the consist tables and status, the detected cab list and the manual combined-restore flag. Another window or the start-up sequence that asks about them can get a different answer from the engine. These values should live in one place shared across the application, so that every part reads the same state.

Today the harness gives the engine per-window state through `h.s` and consist tables through `h.t`, and the tests set everything there before calling `startMemoryRead`, `startMemoryWrite` or `startCabMemWrite`. So `iNCEMemArea`, `bGoNBackup`, `bNCEBackup`, `bLoadNCECnst` and `bConnected` sit next to `lngStartAddr` and `sNCERestore`, and `CnstLead` and `sCnstStatus` sit in `h.t`. The engine reads those fields to choose its path and resets them when it finishes. The tests check that `iNCEMemArea` returns to 0 after a golden backup and that `bNCEBackup` is false after a cancelled save dialog.

The trouble is ownership. Some of these values describe one transfer from one window: the address range, the restore text, the backup file names, the cab-write index, the view pause. Others describe the station and the link: whether we are connected, whether the start-up reads are done, which area is busy, whether a backup or restore is running, what the consist tables hold, which cabs were detected. The `RepliesToOtherWindowsCommandsNeitherInterleaveNorAbort` test already models a link that other windows share. When that second group sits in per-window state, each window can end up with its own copy, and they can disagree.

I'll split along that line rather than move everything. Moving the whole per-window struct would make the address range and restore text global too, and that is wrong because they really are per-operation. Leaving things as they are and syncing copies by hand is the fragile setup I want to get rid of. So I move the mode flags and station facts into one shared state object that the harness exposes next to `s`. That means `iNCEMemArea` and the `bGoN*` trigger flags (backup, turns, view), and the in-progress flags `bNCEBackup`, `bNCERestore`, `bNCETurns` and `bNCEAIURead`. It also covers `bLoadNCECnst`, `bConnected` and `bStartReadsDone`, the consist data `CnstLead` and `sCnstStatus`, plus `DetCabList` and `bManComboRest`. `bNCECabMem`, `bNCECabAlloc`, the PowerCab AIU flags `bPCabAIURdA` and `bPCabAIURdB`, and the command-setup flags stay per-window for now. That split is probably worth another look later, but mixing them in one check is fine.

Some edge cases need care. The fault test checks idle state after every failed step, and that check now reads flags from both objects. A flag left set in either place would block the next transfer, so I want the reset paths in the engine to clear the shared copy. The consist-load failure path must still clear `bLoadNCECnst`, set `bStartReadsDone` and drop `bConnected`, all in shared state now. The combined restore has to refresh `CnstLead` and `sCnstStatus` where other windows read them.

Beyond the engine, everything that constructs it, the UI and the start-up sequence, has to hand it the shared object and stop reading these fields from per-window state. Every test that sets up a transfer must change over: the golden backup files, block reads, round-trip restores and the fault sweep. The `startBackup` and `startRead` helpers need the same change.

Behaviour should not change at all, so the existing tests are the contract. Golden files must still match byte for byte. Cancelling must still leave `LastBackDir` untouched and release the interface. The area must still reset to 0. The consist lead must still land in `CnstLead[0][0]` or `[127]`. The link must still show its counts. The only change in the tests is where they set and check each value.